The motor position estimate behind the protective hold assumes every feedback velocity and every MIT command velocity is already a rate of the joint position in rad/s. Some joints of the product have drives with other velocity units: a right shoulder joint uses 1/4.5 rad/s per unit and a wrist joint 1/3. On those joints the estimate predicts the wrong stand, so a hold can be prepared away from where the motor really is. The estimate should read drive velocities through each joint's configured `velocity_scale`. A PV velocity limit should stay a plain rate of the position.

Today `MotorPositionEstimate::observe_feedback` stores `std::fabs(velocity)` directly as `feedback_speed_`. `send_mit` stores the commanded velocity directly as `velocity_`, next to the target and the kd/kp time constant. The estimate then uses both numbers as rates of the position. The speed bounds how fast an MIT spring may pull the motor toward a standing reference, against `kMitReferenceVelocityCap`. The velocity sets the reference's own motion and the lag a soft spring leaves behind it. Both come straight from the drive, so on a joint whose drive counts velocity in a fraction of a rad/s, every bound and lag is off by that factor.

I want the scaling inside the estimate, passed as a `velocity_scale` argument to `observe_feedback` and `send_mit`. The caller could convert before each call, but then each call site has to remember to do it. With the scale in the signature, no caller can leave it out. `send_pv` keeps its signature. By the semantics I'm keeping, a PV velocity limit is already a rate of the position, so scaling it would be a new bug. In `observe_feedback` the finiteness check has to look at the scaled speed, not the raw velocity. The same goes for the scaled rate in `send_mit`. A huge raw value times a scale can overflow, and the estimate should drop that event, not store an infinity.

Callers change with it. In the safety runtime, `observe_reading` needs the joint's scale so it can forward it with the feedback. The MIT command path that feeds `send_mit`, and the code that prepares the MIT hold, probably need the same scale from the joint config. I still need to check every call site. The safety test for a hold should pin that end to end. It sends two drive units of velocity under a stiff spring and expects the hold at `seen + kd/kp * velocity * velocity_scale` for several scales.

In this test file, the `position_after` helper takes the scale and forwards it to both calls. Each `Case` gets a `velocity_scale` that defaults to 1, so every existing case keeps its meaning unchanged. For the new cases I write motions in drive units by dividing the intended rate by the scale, with a shoulder scale of 1/4.5 and a wrist scale of 1/3. The expected values are then simple to work out in rates.

The new cases should pin down these outcomes. A soft MIT ramp whose sent velocity matches the reference's own rate is followed at 2.3 rad/s and does not lead. A sent velocity of 0.5 rad/s under a 2.0 rad/s ramp leaves a lag of 1.5 times kd/kp. A fed-back speed of 4 rad/s as a rate bounds a stiff approach to 0.19 s times 4. A fed-back speed of 1.5 rad/s as a rate is below the 200 deg/s cap, so the cap governs. For PV, the feedback comes in wrist units while the limits of 2.0 and then 0.5 stay rates, which gives 0.2 plus 0.045, or 0.245.

The two soft-ramp cases get looser tolerances of 0.005 and 0.006, because the settling there is exponential. The stiff and PV cases keep 1e-4. The cap case matters most. If the raw drive value were compared with the cap, 1.5/(1/4.5) = 6.75 would exceed it and the test would catch the mistake.